The wrapper checks the input file before it starts the engine, but the engine then opens the input again by name. If another user swaps a different file in under that name in the meantime, or puts a link there, the engine reads that other file. Its text, such as a private model's title, then shows up in every report other people can read. The engine should read only the input the host actually checked. If the file at the input's name is a different one, the run should stop with the file-error status before reading anything of it, and the runtime log should name the file.

Today open_file hands the input data record to open_path by path and returns whatever that gives. Nothing ties the opened file to the one the host looked at. The host is now going to open its own descriptor on the input (reached only through links of the runner's own or root's) and export its number in TRELK_INPUT_FD. So after the engine opens INPUTDATA it can fstat that descriptor and ask the units table to keep the unit only if it is the same file. If it is not, the table hands back an error of its own, io::kNotExpected, before any record is read. I'd rather compare after the open than open through the descriptor itself. That keeps every existing refusal in open_path (owner checks, regular-file checks) in force, and the comparison is one extra step on one record. Whether keep_if_same really closes the unit and records refused_owner still needs a look.

There are three cases for the variable. If it is unset, named_descriptor gives -1 and nothing changes for other callers. If it is garbage such as "x", or a number like 999999 that names no open file, the value is not usable or the fstat fails. I pass a null stat then, so the comparison fails and the run stops rather than silently trusting the path. If it is a valid descriptor, including an O_PATH one, fstat works on it and the comparison decides. open_refusal needs its own wording for kNotExpected, naming the file's owner and saying nothing of it was read.

The test opens an O_PATH descriptor on in.dat and then renames a file titled PRIVATE TITLE over it. It tries that descriptor, "x" and "999999", and each time expects kStatusFileError. No file other than in.dat may hold the title, and out.log must carry "THE FILE CANNOT BE OPENED: <path> (A FILE OF USER ". Then a fresh descriptor on the file now in place must run with kStatusOk, and the echo must show the title.